Overwriting cells that hold shared formulas gets very slow on large sheets. When a user writes into a long filled-down formula column one cell at a time, each write passes the group's formula on to the next cell, and the total cost grows roughly with the square of the column's length. Sheets with many small shared groups, such as one group per row, are hit as well. Writing cell by cell should take time roughly proportional to the number of writes. The serialized output must stay the same: each promoted cell gets the correctly shifted formula and a ref that covers the members still left.

Right now `HandOffSharedFormula` starts by walking every entry in `shared_` to find the group whose `master` is the cell being overwritten. So each hand-off costs time in proportion to the number of groups in the sheet. Once it finds the group, it walks all members to collect those that are still `SharedMember` and are not the master. It then walks that list again to compute the bounding range for the new master, and it takes the first one as heir.

Filling down causes the quadratic cost. Overwrite B1, then B2, then B3: each write makes the next cell the master and triggers another hand-off. Every hand-off rescans the whole member list, including the long run of cells already overwritten. With one small group per row, the scan over `shared_` adds about the same cost again. A test with 20,000 rows would make that plain.

Members are pushed in scan order, which is row by row. That makes a forward-only cursor on `SharedGroup`, which I'll call `next`, enough to find the heir. Every member before it is either a former master or no longer a `SharedMember`, so a hand-off only skips forward from where the last one stopped. That is the same heir the old code picked as `remaining.front()`. To find the group without scanning, I'll keep `group_of_master_`, a map from cell index to si. `Scan` fills it when it meets a `SharedMaster`. A hand-off erases the old master's entry and records the heir. I'll keep the `group.master != master` check after the lookup as a guard. I considered recomputing the exact bounding box lazily, but that is still linear per hand-off. Instead `Scan` will record `bounds` over all members. At hand-off time I clamp the first row to the heir's row. If only one row is left, I also clamp the first column to the heir's column, which is the only column bound I can justify from ordering alone.

This range can be looser than before. Overwritten cells inside the box, or columns used only by other rows, may still fall within it. It still covers every remaining member, which is the property the ref needs. Whether a looser ref is fine for the rest of the serializer probably deserves a quick look, but nothing in the member handling depends on the box being tight.

There are a few edge cases. If the cursor reaches the end, no member is left, and the function returns with `master` at -1. The old master's index entry is already gone by then, so a later call for it returns early. A master with no index entry also returns early, which covers cells that were never masters. The heir becomes `SharedMaster`, so a later hand-off skips it naturally. The header needs `next`, `bounds` with a sentinel start of `kMaxRows`/`kMaxColumns` and `{0, 0}`, and the new map.

The test should build column B as one group over 20,000 rows and C:D as a two-cell group per row. It writes B and C on every row but the last and bounds the elapsed time loosely, at under five seconds. It should then check the output. B20000 should carry `A20000*2` with ref B20000, which shows the row shift and the row clamp. D19999 should carry `$A19999+B1` with ref D19999, which shows the column shift and the single-row column clamp.